When a folder is listed from its saved index, the folder list keeps its own copy of every indexed file while the list's rows hold the same entries. That copy stays around until the real names are read. For large folders this doubles the memory the index takes. The list should keep only its rows and still reconcile them with what is read, with the same results as now.

Today FolderList::listInBackground loads the index into m_shown, appends a copy of it to m_model, and builds the request's shownNames from m_shown. When namesRead arrives, planReconcile(m_shown, files) compares the two lists, and only after that is m_shown released. The rows already hold each file's name, size, modified time, readable flag and whether it was looked at, so the second vector is pure duplication. I'll have the free planReconcile take a count and an accessor instead of a vector. I'll also add ListModel::planReconcile(read), which builds each ListedFile from m_items on demand. With that, the index files can be moved into the model and the index reset. The request's shownNames still has to be filled, so I'll build it from index->files before the move, which means creating the request earlier. m_shown then goes away, including its clear in cancelReading. One more thing: the rows have to match the shown order exactly, favourites filtering included. That holds, because filtering happens before the append.

The existing reconcile test currently plans from c.shown directly and builds the model afterwards. I'll build the model first and plan from it, so the test exercises the real path. The expected removed, inserted and changed rows stay unchanged, and the list still ends up as read. The selection test should plan from the model as well and still find "c" selected at row 3.